Each packed block in a row store owns its sign words in a separate heap vector. When several stores grow side by side, as a record's three stores do, their allocations interleave, so one store's blocks end up scattered through memory. A bipolar scan then cannot stream the store's words as one contiguous run, and prefetching helps less. The blocks of one store should sit one after another in memory no matter what else grows beside it. Copying, moving, push_back and pop_back must behave exactly as they do today.

Right now a PackedBlock holds its words in a `std::vector<std::uint64_t>`, and take_lane grows that vector as lanes fill up. Each block therefore has its own allocation. With three stores filling in lockstep, the allocator hands out memory in turns, and a scan over one store jumps between unrelated addresses. The scan code reads through `b.words.data()` and `b.words.size()`, and prefetch_words walks that range. I want the words of all blocks in a store to live in store-owned chunks. A chunk never reallocates once a block's words are in it. Chunks grow geometrically up to 1 MiB, so consecutive blocks are adjacent. That costs at most one chunk's spare room per store, and the memory note in the header has to say so.

PackedBlock keeps a raw `data` pointer plus chunk, offset and size, and exposes `words()` for readers. It has to be a raw pointer into a vector, which means the default copy constructor would leave copies pointing into the source's chunks. I'll write a copy constructor that re-points each block's `data` at its own `word_chunks_`, with copy-assignment going through copy-and-move. Moves can stay defaulted because vector moves keep buffers in place. push_back no longer goes through take_lane for packed rows. It opens a block and calls grow_block_words. If that throws, or if `lengths.push` throws on a freshly opened block, it has to release the block's words and drop the block. pop_back releases words when a block empties. grow_block_words can extend in place only when the block ends the last chunk and capacity allows. Otherwise it copies to fresh room, zero-filling past the old words.

Scan callers switch to `words()` and `size`. The benchmark should grow two stores beside the measured one, so that it sees realistic interleaving. Tests should check that copies are independent of the original, and that push/pop across block and chunk boundaries leaves lanes clean.